A USB stick plugged into a model whose bay is empty can get that slot's device name, say sdb. Until the hot-plug side records it, the RAID code treats it as an internal disk, reports it as a free disk, and may write to it. It should count as no disk of the slot, and it should never be written.

Today InternalSlot accepts a slot when it falls within the model's "maxdisks" and no table of attached external disks (the USB, USB GUID and SATA tables) names its device. Those tables are written only once a disk's arrival gets the map lock. In the gap before that, a USB disk sitting under an empty slot's name passes the check. QAVORaidDiskStatus has no check of its own, so it offers the stick as a free disk. The kernel knows at once where the disk hangs, so I'll ask it. A new InternalBus in the raiddisk namespace resolves the sysfs "device" link and looks for a "/usbN" component, where N is digits followed by a slash or the end of the path. It returns 1 for a board disk, 0 for a USB disk, and -1 with a log entry when the link cannot be read.

InternalSlot requires the result to be 1 before it looks at the tables. The tables stay as a second check. The header comment needs to say so. Status reports NONE for 0 and fails with QAVO_RAID_DISK_ERR_STATUS for -1. Watch for paths such as "usb-foo", which should not match, so the digit check has to be strict. For the test, a simulated USB disk on bay two must read as NONE. An unreadable bus must make status fail. Both cases must refuse every slot write and array creation, leave no mdadm call, and leave the stick's bytes unchanged.